Only animated GIF files are played as frame sequences today. Animated PNG files are not: an APNG is not opened as a sequence, so its frames never play. APNG should be opened and played the same way GIF is, with frames composed as browsers show them, frame timing taken from the file, and single-picture files still treated as stills. That way users can feed either format without converting it first.

Right now GifAnimation is a standalone class with its own ReadFile, which checks the "GIF" header, reads the whole file and calls Decode. The toolkit wrapper GifFrames holds a GifAnimation by its concrete type and calls that ReadFile. It rejects files with fewer than two pictures. The entry opener only tries it for a ".gif" extension. Nothing in this shape has room for a second format. I'll pull out a common PictureAnimation interface with width, height, delays_ms, file_bytes, Next and Rewind. GifAnimation overrides these. frame_count probably moves to the base as a non-virtual method, since the toolkit still calls it through the interface. bits() stays GIF-specific. ReadFile leaves the class, and kMaxFrames goes with it. A shared reader, ReadPictureAnimation, sniffs the file and picks the decoder. Whoever owns reading should then check that the old file-size and header checks are kept there, and that the frame cap still applies to the GIF scan.

The toolkit side gets renamed to AnimationFrames and holds the base pointer. The fewer-than-two-frames rule now has to live in the shared reader, or single pictures would stop being stills. OpenEntry loops over both extensions. Tests should cover an APNG whose frames use blend and dispose. They should check that colours come out right after clearing, that a transparent pixel blended over leaves the colour under it, that the frame rate and the delay spread in the remark are correct, and that the existing GIF tests still pass under the new name.